When the station is not watching as it normally does, the header gives no lasting sign of it. This happens when the network is stopped in normal mode or when alarms are disabled. An operator glancing at the screen cannot tell whether monitoring is active. We want a steady indication in the header, beside the clock, that stays until normal watching resumes.

StatusDisplay has other channels such as the status line, the store-problem label and the alarm banner. None of them says lastingly that the station is not watching. The status line is overwritten every second, so it cannot carry this. I'm adding a pure virtual ShowMonitoringState(text) to the interface, where empty text hides the sign. That keeps one call for both showing and clearing, and lets the caller combine "network stopped" and "alarms off" into a single string.

Every implementation needs the override. This file is the test double RecordingStatusDisplay. It gets a monitoringState string in its recorded state, and the override stores the text under the mutex instead of appending a Record entry. Tests can then assert the current value, including an empty string after the station recovers. QtStatusDisplay and MainPanel get the visible label. Any other StatusDisplay subclass probably still needs a look.